Restoring a set that was burned to a CD or DVD leaves every restored file read-only, even files that were writable when they were saved. Everything on such a disc looks read-only, so that flag says nothing about the original file. When the set sits on an optical drive, the read-only flag should be ignored. Hidden, system, archive and not-indexed flags should still come back as saved. Restores with many files in the same folders should also stop repeating per-file setup work that only needs doing once. Behaviour for sets on ordinary drives must stay the same.

Today, `FileRestore` finishes a file by masking `file_.attributes` with `kRestorableAttributes` and writing the result, or `FILE_ATTRIBUTE_NORMAL` if nothing is left. Read-only is in that mask. A disc presents every file as read-only, and the saved attributes are probably taken from what the set shows. So a set restored from a disc turns every file read-only in the target. The flag on the disc tells me nothing about the original, so when the set is on a disc the only reasonable choice is to drop read-only and keep the other restorable flags.

I need to know once per run whether the set is on optical media. I plan to take the drive of `contents.setFolder` through `platform::SplitDriveFolder`, add a trailing backslash, and ask `GetDriveTypeW` only when the root has the plain three-character form (a letter, colon and backslash). Anything else, such as a UNC path, counts as not on a disc. That misses a disc shared over the network, which is acceptable for now. Dropping read-only for every set would be simpler, but it would lose a real flag for sets on ordinary drives, so the check stays tied to the drive type.

The attribute rule itself goes into a free function, `RestoredAttributes(saved, setOnDisc)`. It keeps the same five flags, clears read-only when the set is on a disc, and falls back to `FILE_ATTRIBUTE_NORMAL` when nothing remains. That last step matters: a file whose only saved flag was read-only must not be written with zero attributes. Making this a function lets a test check the rule without a disc drive. It has to be declared in the header next to `TargetPathOf` and `NumberedName`, and the file-scope constant goes away.

Since the run now has shared state, I'll put it in a small `RunState` that `RestoreFiles` creates once and passes to each `FileRestore`. Two other costs belong there. First, `CopyData` allocates a `kChunkBytes` buffer for every file, and one buffer per run is enough. Second, `EnsureFolder` walks the folder chain and checks for links on every file. Files arrive folder by folder, so I remember the last folder that passed in `readyFolder` and return early when the next file wants the same one. The cache is cleared before any new walk and set only after a full success, so a failure never leaves a folder marked as ready. The trade-off is that a folder removed or replaced mid-run between two files in it is not noticed until the file write itself fails. I think that's acceptable, since the walk for that folder has only just completed.

The stop path and the bad-target path in `RestoreFiles` don't construct `FileRestore`, so they don't touch the run state. Only the normal path gets the extra argument. I'll also reflow a few long lines to match the formatter while I'm in the file.

The test should cover the rule directly. Read-only, hidden and archive stay intact when not on a disc. On a disc, read-only plus hidden gives just hidden, and read-only alone gives `FILE_ATTRIBUTE_NORMAL`. Compressed and sparse are not restorable, so they also reduce to normal. The existing restore tests should keep passing with the folder cache and shared buffer in place. That includes the crafted-path refusals, which depend on `EnsureFolder` still walking every new folder.